The icon and colour image tests check several related properties of a single result, such as a font's name and point size, or an image's size and scale, using one separate assertion per property. When one of them fails, the report shows only that one value and hides the others that belong with it, so a broken result is hard to read at a glance. Each group of related properties should be checked and reported as one comparison, so a failure shows the whole state of the result. The same tidy-up is wanted across the other test files.

Today IconStringCarriesTheFontAndOnlyAGivenColour checks the font's postScriptName and pointSize in two EXPECT_EQs, then checks that foregroundColor and alignment are each absent. IconImageDrawsTheGlyphInItsColour checks size and scale separately. OnePointOfTheColourAtTheScreensScale checks size, pixelWidth and pixelHeight one by one against a local double scale. These values only make sense together. If the name is right and the size is wrong, the failure message still leaves me guessing about the rest. So I will pack each group into a std::pair or std::tuple and compare it with one EXPECT_EQ. The failure output then prints every member side by side. The other test files are getting the same treatment, so this file should follow the same style.

The types need care. Comparing pair against pair only compiles cleanly when the element types line up. So the expected side should use std::string("icomoon") and 12.0, not a bare literal and the int 12, which the old separate check accepted. For the colour image I compute int(platform::graphics::defaultScale()) once as a const int and use it for both pixel dimensions. The truncation stays the same as the old int(scale). Size{24, 24} and Size{1, 1} go inside the tuple directly. This still depends on Size having equality and, probably, something printable, which it already needed for the old checks. For the two attributes that must be absent, I will fold them into one EXPECT_FALSE on foregroundColor || alignment. That loses which one was set, but the condition being tested is "neither is present", and that still reads clearly.

Nothing under test changes. The per-pixel loops and the ASSERT_TRUE guards stay as they are, because the guards must still stop the test before it dereferences a null result. What the tests pin down is unchanged: the exact font name and size, the absence of colour and alignment, and the image size matching the default scale.